When Initialize fails partway through, the object and the host are left half-changed. The object may already hold the new host object and its locale. For a new entry, the host's property bag may already carry the new-object marker. This happens even though the call returns a failure, for example when the parent-objects collection or the info store cannot be had. Callers treat a failed Initialize as having done nothing, and a stray marker on the host entry is visible to anyone reading it. A failed Initialize should leave both the object and the host object as they were.

Today the desktop layer's Initialize runs its steps in order and makes each one stick. First it warns when a host object is already held, then checks for a null host object. Then it calls m_pInfoObject.Replace(infoObject), which takes the new reference and can fail. It then reads the locale straight into m_ObjectLocale and, when isNew is VARIANT_TRUE, adds the new-object marker through bag->Add. The derived layer calls that first, then fetches the parent-objects collection and the info store, and finally replaces m_pInfoStore. Any failure after the Replace returns early with the host object and locale already taken. After the Add succeeds, the marker also stays in the host's bag. The base has its own version of this: if adding the marker fails, the host object and locale are already in place.

The cause is that the only fallible step in the state change, the reference replacement, comes first, and the host write comes before the derived layer's fallible reads. Reordering the derived layer alone does not fix it. Fetching the store before the base call still leaves the base's own partial failure, and the store's Replace can still fail at the very end. Restoring the old pointer after a failure is no better, because putting it back is itself a Replace that can fail.

So I want to split the base step into three. PrepareInitialize does everything that can fail. It reserves room in the swappable pointer up front with SwappableComPtr::Reserve, reads the locale into a pending record instead of the member, and adds the marker. It remembers the bag only once Add has succeeded. CommitInitialize uses the reservation so the replacement cannot fail, then sets the locale; it is noexcept. UndoInitialize removes the marker by name from the remembered bag. The derived layer does the same for the info store: it reserves its room, gathers every fallible result first, and calls UndoInitialize on any failure. Only then does it commit both replacements. The edit paths probably have a general undo recorder for host writes, but one marker needs only one remembered bag, so a small pending struct is enough here.

There are several edge cases. If PrepareInitialize itself fails, the marker was either never added or Add was the failing step, so no undo is needed and the derived layer can return directly. Removing the marker can fail too. In that case the best I can do is warn that it stays, and Undo must not itself fail. The double-Initialize warnings stay as they are. When the host object passed in is the one already held, the commit should leave the reference alone. An unused reservation is dropped when the pending record goes out of scope, which I should confirm in SwappableComPtr.

Any other layer that calls the base Initialize directly has to move to the prepare/commit/undo steps, or keep a thin wrapper. I need to check for such callers across the project. The comments on both layers should say when the object takes the host object and that a failed call changes nothing.

Tests should make get_ParentInfoObjects fail, return a null collection, and fail get_InfoStore, each with isNew true. After each failure the host bag must not carry the marker, and m_pInfoObject and the locale must be what they were before. The reservation should also be made to fail, to cover the out-of-memory paths. A removal failure during undo should produce only the warning. The success path must still take the host object, the locale and the store, and add the marker.